The page-script result alert fails to open reliably. A result equal to the previous one is lost, so the model currently clears the result before each script just to make repeats reopen. Paste reports should go through the same path. The paste preview opened from settings waits a fixed moment instead of waiting until the settings sheet has actually left the screen. Sheets, the main window and the views each keep their own signal connections and disconnect them by hand. Every result should be shown, the preview should follow the real sheet close, and listeners should end with their owners.

Today the model watches `bindings_.addressResult` as a value. On each change it sets `showAddressResult` if the text is non-empty. A change fires only when the value differs, so an identical answer never reopens the alert. `sendPageScript` works around this by setting the value to "" before sending. That creates an extra change with no meaning, and it only covers page scripts. A paste report has no such reset. I want the binding to deliver each message as an event. A new `showResult` then stores the text in `resultMessage` and opens the alert. It ignores an empty message and otherwise shows every message, also one equal to the last. If the alert is already open, it just receives the new text. With that in place the clearing in `sendPageScript` goes away.

The sheets are now bool flags in `ScreenState`. `MainWindow::sync` opens and closes windows to match them. It uses a `MainLoopTasks` to close leaving sheets later, and the model's own `tasks_` to open the paste preview "a moment later" after settings close. A timer only guesses when the sheet has gone. I'll move the open state into an `OpenSheets` object that the model owns. The `setShow*` calls go through `setOpen`, and its `signalChanged` is forwarded as the screen's `signalChanged` so existing listeners still redraw. A sheet host in the main window can then report when a sheet has really left. `openClipboardPreviewFromSettings` reads the clipboard at that point, not after a delay. The model's `tasks_` then only guard clipboard answers. `MainWindow::sheet` takes a `Sheet` value instead of a name string.

Several places store a `sigc::connection` and disconnect it in the destructor: `ContentView`, the batch-create and paste-preview sheets, and the main window. Forgetting one leaves a callback into a destroyed object. `sigc::track_obj` against a `sigc::trackable` owner ties the slot to the owner's lifetime. So `connectStoreChanged` takes the owner instead of returning a connection, and those destructors lose their disconnect code. The other callers of `connectStoreChanged` and of the sheet flags in `ScreenState` still need a look. Any reader of `showSettings` and its siblings has to move to `sheets()`.

Tests should cover these cases:
- Two equal result messages in a row each open the alert.
- A message after `closeResultAlert` reopens the alert.
- An empty message changes nothing.
- Sending a page script no longer touches the result.
- A store-changed callback stops firing once its owner is destroyed.
- Toggling a sheet emits `signalChanged`.
- The clipboard is read for the preview only after the settings sheet has left.